While a save-file dialog runs, the dialog under it briefly takes input again each time a name is refused and asked for anew. Its owner should stay disabled from the first ask to the last answer, refusals included, and get the keyboard back only when the file dialog ends.

Today FileDialogRunning bumps a global count, and GetSaveFileNameA brackets each ChooseFile call with true and false. So between asks, while a refusal box is up, the count is zero and the owner counts as taking input again. TakesInput refuses every dialog while the count is positive, not just the one under the file dialog. When a file dialog ends, Enabled is sent to whatever NewestDialog is at that moment, which may not be the dialog that was covered. I will keep a stack of the dialogs under file dialogs, pushing NewestDialog on true and popping the last one on false. TakesInput then refuses only those dialogs, and the notification goes to the popped dialog, and only if it is still in gLive.

GetSaveFileNameA marks the file dialog once, through a scope guard, so that early returns also unmark it. The Activate path in the other file skips dialogs that are not enabled and re-activates the top dialog on Enabled. The header comments on TakesInput and FileDialogRunning need to state this contract. A test should pin down that the owner takes no input while a refusal box is shown, and that it is enabled and active again after the user cancels or picks a name.